Across the driver, timing constants and delays are plain unsigned millisecond counts with an "Ms" suffix, such as the serial port's reopen interval, the status rewrite period and the driver tick. Each caller adds, subtracts, clamps and converts these numbers by hand. Nothing stops a bare integer from being taken for a delay, or a tick value from being taken for a span. The codebase is moving to a single tick-span type for durations. The serial port tests still use the old millisecond constant and should express the reopen interval and its arithmetic in that type, so they keep compiling and checking the same behaviour.

The serial port tests use SerialPort::kReopenIntervalMs in three ways. They advance the fake clock by it. They advance by one less than it, to show that no reopen is attempted early. They compare it with timer_.WakeDelay() when checking that the port is waiting for the device to come back. All three treat the constant as a raw millisecond integer. The surrounding work turns the project's durations into TickSpan values: kStatusRewrite, kDriverTick, kReconnectSpacing, kDeleteRetry, kSpoolResendSpacing, NextTickDelay(), UntilListingDue() and similar. SerialPort's interval is probably renamed to kReopenInterval as part of the same move, and once it is, these tests will not compile.

The need is consistency and type discipline, not a change in behaviour. When durations are TickSpan values, adding one to a tick count or subtracting a millisecond from a delay has to be written out, and that is the point. I keep every test's intent as it is. The reopen still happens exactly one interval after the loss. It still does not happen one unit earlier. Disconnect still ends the attempts.

The off-by-one test is the place where I have to be careful. The old code wrote "kReopenIntervalMs - 1". In span terms that becomes "kReopenInterval - TickSpan(1)". The other test files use the same idiom, for example "kDeleteRetry + TickSpan(1)" and "kStatusRewrite - TickSpan(1000)". Writing it any other way, such as pulling out the count and subtracting an integer, would throw away the type safety the change is after. This relies on clock_.Advance accepting a TickSpan. The StateMayBeReadFromAnotherThread test and the line-loss tests both call it with the bare constant, so the fake clock probably already takes spans, or gains that overload in the same change. That still needs a look.

The wake-delay check is different. timer_.WakeDelay() seems to stay a millisecond count, because the timer is the boundary with the OS wait. Other files make the same choice: the driver tests call TickAfter(TimerMs(kDriverTick)), and the status tests call After(TimerMs(kStatusRewrite)). So I compare against TimerMs(SerialPort::kReopenInterval) and do not change the timer's type. That keeps the conversion at the single edge where a plain integer is really needed.

I also need to confirm the SerialPort side: the constant's new name and type, and that its reopen scheduling reaches the timer through the same conversion. Otherwise ExpectAwaitingTheDevice would compare against a value computed another way. Other code that uses the interval, such as ports_ops_.UntilRetry() in Driver::PlanNextTick, is already written in spans.

The tests should keep pinning down the same boundaries. The fire after a full interval reopens the line. The fire at interval minus one unit does not. While the device is away, the wake delay equals the interval converted for the timer. After Disconnect, no further attempt happens even when the interval has passed. These are the same assertions as before, now stated in the span type.